Widgets look up their properties by raw string literals such as "param", "enabled", "bounds", "text_size", "opacity", "reverse_scroll" and "mark". The same names are typed again in every widget. A typo in any of them compiles without complaint, and at run time the widget silently falls back to a default. CollectionPicker is one of these widgets and should read its properties the way the other widgets are being moved to. That means the param path, the enabled flag and the bounds come through shared accessors, and the text size, opacity and style keys come through typed, named keys. Behaviour should stay exactly as it is.

Right now CollectionPicker rebuilds its parameter path twice with Path(getTextProperty("param")). It does this once in handleMessage, to match incoming set_param addresses, and once in processGUIEvent, to build the editor/set_param reply. processGUIEvent also checks getBoolPropertyWithDefault("enabled", true) and reads getRectPropertyWithDefault("bounds", Rect()). The text size is read as "text_size" in two places, in processGUIEvent and in draw. animate reads "reverse_scroll" from the style, and draw uses the "mark" style color scaled by "opacity". Every one of these is a bare string that nothing checks.

Other widgets such as Dial, ScrollingPicker and ButtonBase are dropping their private _paramPath helpers and using the base-class getParamPath, isEnabled and getBounds. They reach other properties through widgetKeys and styleKeys constants. I'm doing the same here so the picker doesn't stay as the odd one out. I'm not adding a local _paramPath helper, because getParamPath already exists on the base and the other widgets rely on it. I'm also not declaring file-local PropertyKeys for text_size or opacity. Those names are shared across widgets, so they belong in widgetKeys. File-local keys fit only properties that one widget owns, the way Dial's a0, a1 and detents do.

The defaults have to stay exactly the same: kDefaultTextSize for text size, 1.f for opacity and false for reverse_scroll. Enabled defaulting to true and bounds defaulting to an empty Rect now depend on isEnabled and getBounds. I should confirm those helpers use the same defaults, since a widget with no "enabled" property must still take input. The equality test in handleMessage compares withoutFirst(m.address) against the path. That only keeps working if getParamPath builds its Path the same way the old Path(getTextProperty("param")) did. This matters most when "param" is missing, because the old code then produced whatever Path an empty text gives. The key constants also need to carry the same text as the old literals: "text_size", "opacity", "reverse_scroll" and "mark".

For tests, I want a picker with a param set to react to a set_param message addressed to that param and to ignore one for another param. A click on an entry should produce an editor/set_param reply with the same address as before. A picker with enabled=false should return no replies. A missing text_size should still give the kDefaultTextSize line height in hit-testing. Scroll direction should flip when the style sets reverse_scroll.